When SIGTERM or SIGINT arrives while a dialog is open, for example the new-record name prompt at the end of a session, the window does not close the orderly way, and the new record can be lost. Any open dialogs should be closed, then the window, with a pending record kept under the name typed so far.

Today the termination handler in main just calls form1.close(). With a modal dialog running its own event loop, that close does not end things cleanly. The code that opened the name prompt (InputQuery, which then stores the record and opens the records dialog) never gets to finish. So the record the player is entering is probably dropped. I'll add a public CloseOnRequest that looks at QApplication::activeModalWidget(). A TInputQuery is accepted, so the typed name is taken. Any other QDialog is rejected, and any other modal widget is closed. Then it calls itself again through a zero-delay QTimer::singleShot, because the dialog's loop only ends after this handler returns, and the caller's follow-up code, like the records dialog, runs first. A bounded private overload counts down from MaxDialogsClosedOnRequest (8), so a chain of dialogs cannot keep the window open forever. When no modal is left, or the count runs out, it calls close(). The TerminationSignals callback in main switches to it.

A test should trigger a game over that sets a new record, type "Tom" into the prompt, and call CloseOnRequest. It should then check that the window closes, that "Neuer Rekord" was the first dialog, and that the settings file holds Points0=7 and Player0=Tom.